The control's error log entries let some outside text through unescaped. Backslashes stay raw, so a written escape looks like a real one. U+2028/U+2029 and malformed UTF-8 bytes pass as they are. Error number, description, source and additional info should be escaped the same way as the request log, so no text can forge or break a line.

Today errorLogEntry runs the error description, the source and the additional info through text::escapeControls. That turns CR, LF, tab, the other ASCII controls, DEL and the C1 controls into visible escapes. It leaves the backslash raw, so a description that holds a literal "\n" reads the same as an escaped line break. It also leaves U+2028, U+2029 and bytes that are not well-formed UTF-8 alone. The request log already has an escapeForLog that doubles the backslash and escapes bytes that are not UTF-8, but it leaves the C1 controls, U+2028 and U+2029 alone and is declared in that layer's header. I move it into the shared text module as text::escapeForLog, also escaping the C1 controls, U+2028 and U+2029 there, drop escapeControls, and call the shared one here. That gives one escaping rule for both logs, not two that slowly drift apart.

The procedure name and projectLine are still appended raw. They come from our own code, so I leave them. Every remaining caller of escapeControls probably needs a look, because the function goes away. Tests should pin down these cases: a backslash comes out doubled, CR and LF become \r and \n, U+2028 becomes \u2028, a stray 0x80 byte becomes \x80, and plain UTF-8 text stays unchanged.